The login-manager test carries cleanup and output-filtering code it should not need. The fake manager closes its pipe read ends on destruction, and a global message handler hides offscreen "propagateSizeHints" warnings. The test should keep those ends open for the whole run and let all warnings through, so nothing is hidden or torn down behind its back.

Right now `FakeLoginManager` answers each Inhibit call with the write end of a fresh pipe and remembers the read end in `m_readEnds`. Its destructor then loops over those and calls `::close` on each. That explicit teardown buys little. The descriptors only need to live as long as the test process, and the process exit releases them anyway. Closing them from a destructor also ties their lifetime to object destruction order, which I'd rather not depend on. So I'm dropping the destructor and saying in the class comment that the read ends stay open for the whole run. The lock-release check itself does not change: a lock counts as let go when its read end reports that the other end closed.

`initTestCase` also installs a process-wide handler, with the previous handler kept in a static, that swallows any message containing "propagateSizeHints". It hides only that one noisy warning, but for the whole run. I'm removing it so warnings reach the test log untouched. If that warning still fires from the notice's relayouts, it should be visible rather than filtered. The remaining setup stays as it is: starting `m_bus`, exporting its address and connecting the fake.